Several sketch-drawing functions are wrapped more narrowly than the formatter's configured line length allows. Signatures and calls such as Pfeil, SystemSymbole, the Masslinie calls in SkizzeLast and the Pfeil call in LastPfeile break early, so running the formatter on these files produces changes, and real edits get mixed with spurious reflow. Bring these sources in line with the formatter's output without changing any behaviour. Separately, sketch and print texts should keep Arial's widths even on systems whose font configuration has no Arial alias. The font test should then expect Liberation Sans exactly.

In this file several declarations and calls are split across two lines although they would fit on one at the column limit the formatter now uses. Pfeil has its last parameter, zeile, pushed to a second line. SystemSymbole breaks after td instead of after anwendungsfall. The laengeMass lambda in SkizzeLast wraps its single Masslinie call. The Masslinie call for the "e" dimension breaks before the empty string, and the Pfeil call inside the arrow loop of LastPfeile breaks before r.Unten. These wraps look like they were made for a narrower limit. Running the formatter today rewraps them, so the sources are not at a fixed point of the formatter.

The fix is to let the formatter decide every break and not adjust these spots by hand. Rewrapping by hand would risk drifting again at the next run, and changing the formatter configuration back to fit the old wraps would undo the wider limit the project apparently wants. The same reflow applies in the other sketch sources, for example the Rechteck call in SchnittDorn, a Masslinie call in SkizzeAnsicht and the TKSkizzen::Zeichnen template signature. I'll reformat those files together so that the whole sketch code agrees with the formatter at once.

None of these edits alter tokens, argument order or control flow. Only whitespace and line breaks move, so the drawing output stays identical. The one thing to watch is that no argument is accidentally merged or dropped while joining lines. Some calls, such as the Masslinie ones with empty-string arguments, carry several similar literals whose order matters, and I'll check them by eye. There is no edge case in behaviour here.

The font work is the part that does change behaviour. ArialSchrift is to list Liberation Sans after Arial as a family, so metrics stay Arial-compatible where no alias is configured. DruckSchrift is to build its font through ArialSchrift instead of repeating the Arial construction, so print and sketch texts resolve the same way. The existing test in TexteTest accepts either Arial or Liberation Sans. It should be tightened to require Liberation Sans, which pins down the fallback on the test machines. That assumes those machines do not have a real Arial installed, which still needs a look. For the formatting, the check to rely on is that the project builds, the existing tests pass unchanged, and a formatter run over these files leaves them untouched.